In the test file that damages Intel HEX input, the "deleted line" and "blanked line" damages each carry their own copy of the same long condition. That condition picks a line that is a full 16-byte data record sitting between neighbours that continue it without an address gap. The two copies can drift apart if one is edited and the other is not. The damages should share one definition of that condition, and which lines they choose should stay exactly as it is today.

Right now both lambdas in kDamages loop over k from 1 while k + 1 is less than the line count. Each one builds a bool named full with the same test. The line before k must be a type-0 record with a count of 16. Line k must also be type 0 with a count of 16, at an address 16 past the line before it. The line after k must be type 0, at an address 16 past line k. "deleted line" then records the previous line's address and erases line k. "blanked line" records line k's own address and clears it. The only difference between them is what they do after the check passes, so the predicate should live in one place.

I'll pull it out into a free function, amidFullRecords, which takes the line vector and the index. I'll put it next to the existing helpers such as firstCode. I'll copy the condition over unchanged, including that the following line's count is not checked, only its type and address. The loop bounds stay with the callers, and they still guarantee that k - 1 and k + 1 are valid indices. The function relies on that and does no bounds checking of its own.

Other test files are going through the same kind of clean-up. The duplicated lockedByAnyone helpers in the handoff and recovery tests are moving into the shared test utilities as LockedByAnyone. That work is separate from this file. Nothing in this file needs a new test. Keeping the condition identical means the damaged outputs and expected exit codes should come out the same, so the existing damage cases should keep passing unchanged.